The `info` command of nebulka-cli reports on a camera raw file without saying which picture it describes or what the camera recorded. It gives no EXIF data and no orientation, and the user has no way to ask for the real sensor data instead of whatever the loader picks by default. The render command is gaining a `--raw` switch for this, and the viewer can switch between preview and raw data too. `info` should offer the same `--raw` choice, show the orientation of raw files in both its text and JSON output, and explain this in its help text. Scripts and users can then see what the viewer will show.

At present RunInfo accepts only FILE and `--json`. For anything other than a SER video it calls LoadImageFile with default LoadOptions, so a camera raw file is read with whatever RawPreview defaults to. Other code is changing so that LoadOptions carries a RawPreview flag, and LoadedImage carries a TExifInfo whose Orientation holds tag 274, or 0 when the tag is absent. Render already gets a `--raw` switch that sets RawPreview to false. Going by that and by the help wording ("instead of the embedded preview"), the default is probably the preview. `info` cannot ask for either picture and prints none of the EXIF data.

I will add a `--raw` argument that sets a local rawData. In the non-SER branch I will build LoadOptions with RawPreview equal to !rawData, the same way render does, so that both commands read the same picture for the same switches. The SER path keeps its own reader and stays as it is. I could have added a separate info-only switch or always loaded the raw data. Matching render is simpler for users and keeps the default fast, since the preview is what a camera shows.

For output, JSON gains "exif_orientation" whenever the source is skRaw, even when the value is 0, so that scripts see a stable key. The plain text prints an "orient:" line only when Orientation is non-zero, which keeps the listing short for files without the tag. The value is a uint8_t, so I cast it to unsigned for the %u format. The help text gains `--raw` in the usage line, and the description now says that the header cards of raw files are their EXIF rows. Whether those rows really reach the header the info command prints is something I still need to check in the loader.

A test should use the synthetic DNG that the sample folder now writes. That file has Orientation 1. Running `info --json` on it should give exif_orientation 1, and plain `info` an "orient: 1 (EXIF)" text line. With `--raw`, the size and channel figures should come from the sensor mosaic rather than the 8-bit preview, so the data kind or range should differ. A FITS file should get neither field. `--help` should list `--raw`.